The run journal has several gaps. Journals are named and ordered by the wall clock, so a clock that jumps back makes an older run look newest. Only the count of kept journals is bounded, never their total size, so they can fill a disk. When a write fails mid-run, nothing is recorded on disk, and a later window may offer a partial run as if it were whole. Items a user stops, and items an undo has already put back, go unrecorded. The output folder for copies is not stored, so the plan's folders cannot be checked.

Today `RunJournal::begin` names each journal with a UTC timestamp to the nanosecond plus a random part, and trusts that name order is run order. After a clock change, the newest run can sort below an older one. I will number runs instead. I take the sequence from the newest existing name via `journal_sequence` and add one. The number goes into the name, zero-padded so that names still sort, and also into the plan record. If create reports the name already exists, another window probably took that number. I then retry with the larger of the next number and a fresh read of the folder, still up to the same 15 retries. Because the sequence can change between attempts, the plan bytes have to be built after the file exists. So the size check against `journal_size_limit` moves after creation too, and a plan that is too large now creates a file and then discards it. The new `discard` replaces the old inline close-and-remove.

Pruning today keeps the newest `kept_journals` and removes the rest, whatever their size. I will also keep a byte budget, `kept_bytes` at 256 MiB, counted from the newest file down. For the newest file I count its planned size, header and plan plus the room reserved per item, because that is what it will grow to. For the others I count the size `JournalFile::facts` reports. The newest is never removed. Every later file goes once the count reaches ten or the total passes the budget. If a file's facts cannot be read, it adds nothing to the total, but the count limit still applies to it.

The plan record changes shape. It gains the sequence and an optional output folder. That folder is the folder of the first copy item, as the plan keeps it. Ops are now only rename or copy, and the free-text "other" case goes. The run folder I record is the parent of the plan's first source folder rather than the caller's text, because that is the form an undo will touch. The caller's text is used only for an empty plan. The reader now checks every folder against the run folder or the output folder, and every name as a plain component, so those two must agree byte for byte. Because the format changes, the reader's version check has to move too, and the tests' "another version" row follows it.

On a failed append, the current code truncates back to the last whole record and sets `_lost` only in memory. A later window therefore sees an intact prefix and cannot tell it is partial. I will write a lost record after the cut. If the disk is full, I cut to the header and write the mark alone, which frees the plan's blocks and still stops an older run being offered. Because the run now carries its own lost mark, `mark_undone` no longer needs its truncate-and-clear dance. It drops the undo progress it has gathered, then appends and unlocks.

Other records get filled in. Items from the stop point to the batch end are recorded as not attempted through a new `stopped` outcome. A published copy's outcome is flushed at once, since nothing else vouches for it after its change time moves. Undo progress is gathered by `taken_back` and written every 4096 items without a sync. `release` flushes the rest with a sync and swallows an allocation failure, since the next undo finds those items on disk anyway.

Tests should pin down several things: names order by sequence regardless of clock, a clash retries with a new number, and pruning respects both limits while always keeping the newest. A failed append must leave a readable lost mark. Stopped items must read back as not attempted. On the read side, the reader must reject plans naming folders outside the run and output folders, and start times out of range.